When a level is saved in the level maker, the only confirmation is a line printed to the console. The player looking at the game window gets no sign that the save worked before the menu comes back. The editor should show a short, visible message over the board, roughly "Saved: play it as the Custom level", for a moment before returning. It should look like the sign the game already shows when paused, so both messages match and the message tells the player where to find their saved level.

Today the pause code has a private routine, PauzeBord, that draws the pause sign. It measures PAUZE_TEKST in font 1 and keeps the area it is about to cover with KeepArea. It fills a dark rectangle 80 pixels high from y 260, with a 30-pixel margin either side of the text. It gives the box a doubled light border, centres the words with CentredText, and updates the window. Everything about it is tied to that one string and to constants local to the pause file. So the editor cannot reuse it, even though the save confirmation wants exactly the same look.

I'd rather not copy the routine into the editor. I'll lift it into the shared drawing file next to CentredText as ShowSign(text), with the geometry and colours as SIGN_ constants there, and declare it in the shared header. The header comment should say that RestoreArea removes the sign without a trace, because the pause relies on that. Pauze then calls ShowSign(PAUZE_TEKST) and loses its own constants. Its behaviour should not change. SaveLevel, after closing the file and printing, calls ShowSign with the saved message and waits about 1200 ms so it can be read.

The width comes from the text, so a longer string just gives a wider box. I should still check that the saved message plus its margins fits inside the 800-pixel window. In the editor I won't restore the area; the menu redraw probably covers the sign, but that needs a look. The editor screen test should check that, after a save, some pixels along row 300 between x 150 and 650 are not black.